A hold-style button that is pressed and then disabled or hidden before the mouse comes up never gets its mouse-up. It can stay down and never report "released", so the motion it drives keeps running. Losing the mouse this way should report exactly one release and leave the button up.

The ButtonInput tests already pin down how a hold button reports its events. A press gives "pressed", and a release gives "clicked" and "released". On a double click only the first press is reported, but both releases are. What nothing covers is the case where the mouse-up never reaches the button. That happens when the button is disabled, or hidden, while it is held. Qt probably drops the release then, so isDown() may stay true and "released" is never sent. Whatever is listening, such as a jog motion, then never stops. The fix probably reacts to the button's enabled and visibility changes: if the button is held when either happens, it sends one "released" and clears the down state.

The test should pin down the result, not the mechanism. I loop over both ways of losing the mouse. Each pass first enables and shows the button again and clears m_events, then presses. It then triggers the loss twice, so a second disable or hide cannot report a duplicate release. I expect exactly "pressed" then "released", with no "clicked" (the mouse never came up over the button), and isDown() false. Keeping the losses in a std::function array needs <functional>.